The wall panels' guest calls are held by the main window's intake with no one else able to reach them. The pending service requests sit in the intake, and the kept-call count is read through a static on the guest-requests code. The program's start and the load test should be able to create the station's guest calls themselves, tied to the message model, and give them to the window. They can then read and share that one set. A window that is given no calls should still work on its own.

Today MainWindow builds a GuestRequestIntake with no arguments. The intake keeps its own pendingSwitches list, and its header says one intake at a time holds the list the guest requests work on, namely the last one built. That global, last-one-wins state is the problem. The load test reaches the kept-call count through GuestRequests::unsavedCount(), and main cannot give the window calls that are announced to its GuestMessageModel. I am moving that state into a GuestCalls object that main constructs with &messages. The intake now takes a GuestCalls pointer, and the window accepts one as a third constructor argument.

The window's parameter defaults to nullptr so existing callers and tests keep compiling. When no calls are passed, the window makes its own and holds it in ownGuestCalls. That member is declared before guestIntake, and the destructor resets guestIntake first anyway, so the intake never outlives the calls it points to. When calls are passed in, the caller owns them, and they must outlive the window. In main and in the load test they are declared before the window, so they are destroyed after it. I am adding a guestCalls() accessor so callers can reach the same object through the window. A test should check that a window built without calls still gathers pending guest requests. It should also check that the count from guestCalls.unsavedCount() goes back to zero after a burst.